When I type `minimiser` or `explorer` with a large count at an interactive terminal, nothing appears until the run ends. For a few thousand particles that can be many seconds or minutes of silence. Other long commands already draw a live status line on stderr. These two should draw one as well: the command name, the current step or hop out of the requested count, and the energy reached so far. The point is that I can tell the run is moving and judge whether to interrupt it with Ctrl-C. The final summary should stay as it is.

Today `CommandeMinimiser` sets `apresPas` so that each descent step only calls `Montrer` on the positions. It then runs `Minimiser` through `Lancer`. `CommandeExplorer` gets only a `nouveauMinimum` callback, which fires when a new lowest minimum is found, not after every hop. So the command thread learns nothing about how far either loop has got until the bilan comes back. Other commands already report progress through a status line, and that mechanism is probably the progress helper in `shell/progression.h`. I want these two commands to use it too, not hand-roll their own output.

The descent already hands me each step with `e.iteration` and `e.logEnergie`, so I can extend `apresPas` to store `exp(logEnergie)` and advance the progress object. The exploration loop has no hook for this, so I need a new `apresSaut(saut, logMeilleur)` in `ParametresExploration`. `Explorer` should call it at the end of each hop with the best log energy so far. I considered reusing `nouveauMinimum`, but it fires only on improvements, so the count would stall for long stretches. The progress object takes a getter for the energy column, so I keep a file-level `energieAffichee` with an accessor `EnergieAffichee`, written from the callbacks. The label comes from `LigneTapee(1, words)`, and the total is the requested `n`.

The progress object lives in its own block around the `Lancer` call. Its destructor should then clear the line before the "Itérations :" or "Sauts :" summary is written, so the summary doesn't land on the status line. That is also why `b` has to be declared outside the block and can no longer be const. I also include `shell/avertissements.h`. The status line has to coexist with warnings, and I need to check that what I call from here is really declared there.

A terminal end-to-end test should run `minimiser` on 3000 particles and `explorer` on 150. It should expect a carriage-return line starting with the upper-cased command name followed by " étape ". It then sends SIGINT, repeating if needed, until "Temps de calcul" appears, and checks that stderr mentions "énergie" and that the exit code is 0. An interrupt in the middle of a run is the edge case that matters.